When TRAVENNA opens a project database or working copy that lacks tables or columns it needs, for example a file from another version or one changed by another program, the user gets no clear explanation at start-up. Things fail later in whichever window first reads the missing data. The start should refuse such a file with one message that names what is missing, and then end the program.

The open path in frmMAIN::openWorkingCopy switches on the status that WorkingCopy::open returns, and damaged databases already get their own message that ends the program. A file that passes the integrity check but lacks tables or columns needs the same kind of handling. WorkingCopy will report this as a new Incomplete status, carrying the missing table and column names in start.missing. I handle it here with one message and leave the check out of every form, because a single refusal at start-up is clearer than scattered read failures. The wording depends on whether the named file is the project database or the working copy, so I compare named with projectDatabase().

Some files may be missing a lot of names. I list at most 12 of each kind and add "and N more" for the rest, and I leave out either line when its list is empty. The text is built in both German and English through msg(), ends with "Program TRAVENNA ends.", and goes to fail() as it does for the other refusals. A test should check that both a fresh copy and a recovered leftover come back Incomplete when something is missing. It should also check that the fresh copy is removed again afterwards.